Each burst pair allocates and zeroes several full-burst-sized buffers on the main thread, right in the critical path. These are the three float grids that the triangulation fills and the complex matrix that receives the resampled secondary. For large bursts, clearing this memory is a measurable serial cost sitting between otherwise overlapped stages. I want that zeroing moved off the critical path, so it overlaps work that already runs concurrently, like DEM projection and the background burst read. Per-pair wall time should drop, and the output must stay unchanged.

Right now, process_burst_pair projects the DEM block into nodes. After that it builds secondaryLine, secondaryPixel and phase as fresh matrix<real4>(L, S) on the calling thread, right before triangle_interp_llh. Later, after the background read_bursts future resolves, it builds resampled as matrix<complr4>(L, S) before interpolate_burst. The matrix constructor probably zeroes its storage, and I am relying on that. If so, each of those constructions is a full pass over L×S elements that nothing else overlaps. That is pure serial overhead at two points in the pipeline.

There are two natural places to hide this work. The three real grids only need L and S, which are known before project_dem_block starts, so they can be built by a std::async task launched just before the ratio and projection calls. I collect that task with get() right after projection, still inside the DemProjection clock span. The task returns a std::array of three matrices, and I move them into the existing named locals, so triangle_interp_llh and everything after it stay the same. The complex resampled matrix fits better into read_bursts. That function already runs asynchronously alongside the triangulation and already knows L and S. I add a resampled member to BurstReads and size it at the end of read_bursts, so the zeroing happens on that background thread while triangulation runs. process_burst_pair then moves it out of bursts instead of constructing it. I rejected building all four in one new task: the complex buffer is needed later, and tying it to the burst-read future keeps its lifetime clear without a second future.

The correctness assumption is that resize on a default-constructed matrix zeroes the same way the (lines, pixels) constructor does. interpolate_burst and triangle_interp_llh may leave regions untouched and count on zeros there. I need to check the matrix class's resize to confirm it zero-fills and is not a plain reallocate. I also need the casts to std::uint32_t to match what the constructor took before. L and S come from bpP, so they should be non-negative.

Memory peaks a little earlier. The three grids now exist during projection while the nodes are still alive, but the total is bounded by what the pipeline already held later. If the async task throws (allocation failure), get() rethrows on the main thread, which matches the old behaviour well enough. The BurstReads comment needs updating to say it now also carries the zeroed destination matrix. Callers that construct BurstReads elsewhere, if any, should be checked.

A test should run a burst pair end to end and compare the resampled output and phase grids bit-for-bit against the previous results. Ideally it uses a case where the triangulation leaves some cells unfilled, so it confirms that those cells are still zero and not left uninitialised.